The letter table header still pulls in Qt: `toolTipText` and `meanings` return `QString`, and the header carries its own `toQString`. Code that only needs the fixed letter data should be able to use it without Qt. Qt should stay at the window's edge, where the texts are shown.

Today the header includes `<QString>`, declares `toolTipText(int)` and `meanings(int)` as returning `QString`, and defines an inline `toQString` over `std::u16string_view`. The letter table itself is already `constexpr` data with UTF-16 text, so Qt is only there for these two functions and the converter. I want them on standard types. `toolTipText` returns `std::u16string`, because it is "Число: N" or empty and is built per call. `meanings` returns `std::u16string_view`. That only works if each letter's joined meanings string, closed by ";", lives in static storage. I need to check that its definition keeps it there and does not build a temporary.

I take the converter out of this header rather than leave it in. The window controls and the generator each get their own `toQString`, so the content layer carries no Qt at all. Every caller that needs a `QString` now has to convert at the boundary. The tests have to wrap these calls in `toQString`, and `tooltipCount` switches to `starts_with`. The tests should pin down that the converted texts still compare equal to the quoted ones. That includes the Latin i in letter 11, which must stay apart from the Cyrillic і. They should also check that 27 tooltips begin with "Число: ".